After switching language, the fire detection control window keeps some English text. Its group box captions, row labels, unit labels and the "[n x n pixels]" region-size text are not reached by the language table. It should translate like the other windows made on demand, so users see one consistent language.

Today TFormFireDetectionControl builds its group boxes and form-row labels without object names. AddGroup passes only a caption, rows go in as plain strings, and WithUnit makes a bare QLabel. TranslateFormObject therefore has nothing to match those widgets against. FireRegionSizeText also formats "pixels" in code, so that text stays English. My plan is to name every group ("GroupBox" plus a name) and every label ("Label" plus the control's name, with "Unit" for unit labels) so the language table can reach them. I will move the region-size text into a resource string, SFireRegionSize, and rename SetExplainText to SetLanguageTexts so it also refreshes the code-set texts. TFormMain::LanguageChanged has to call the new name.

In the language-switch test I'll add this window to the ones made on demand. The test pins down that translating to the English table leaves its visible texts unchanged. Each new name therefore needs an English table entry that matches its caption, which still needs checking.